Scripts cannot change a field of FormatSettings, such as FormatSettings.DecimalSeparator := ','. The settings record is held by the host and is not addressable, so assigning to one of its fields fails. Scripts need this to format numbers and dates their own way for the rest of their run.

Today FieldExpr counts as assignable only through isAddressable, which just asks whether its base is addressable. For a record that lives in script memory that works: ref gives an LRef to the field. The FormatSettings record comes from a host variable, so its base is not addressable, and FieldExpr has no way to write it. I do not want to make host variables addressable, because the host owns that storage. Instead, FieldExpr will override isAssignable and assign. When the base is addressable, they keep the existing path through Expr::assign. When it is not, assign reads the record, makes it unshared with Convert::unshared, sets the one field, and hands the whole record back to base->assign.

isAssignable allows this only when the base is a HostVarExpr that is itself assignable, or a FieldExpr whose own chain is assignable. That makes nested fields work by recursion, one level at a time. The test should check that a script-set DecimalSeparator changes FloatToStr output. It should also check that the host's settings return after the run, and that a later call starts again from the host's values.